When the company info page is asked to show its history tab before the page has ever been displayed, it opens on the basic tab instead, because showing the page always resets it to basic. The history tab should be the one that appears in that case. The headless demo tour should also visit and screenshot the history tab, so this stays covered.

Right now Tfrm_CompanyInfoInner::ShowHistory sets pgcInfo's current widget to tsHistory and calls history_->Show(). But showEvent unconditionally sets pgcInfo back to tsBasic. If ShowHistory runs before the page is visible, the later showEvent overrides it and the user lands on the basic tab. I don't want to drop the reset in showEvent: every other opening should still start on tsBasic. Instead I'll record in ShowHistory whether the page isn't visible yet. showEvent picks tsHistory when that is set and clears it at once with std::exchange, so later shows go back to tsBasic. If ShowHistory runs while the page is already visible, the flag stays false and the direct tab switch is enough.

DemoTour::VisitCompanyInfo walks through the tabs in a table, so I'll add tsHistory there with screenshot 17-company-info-history.png. The headless test should then expect "tab: tsHistory" after tsDs and before "page: local-tax-only company 2", and it should check that the new screenshot loads and is wider than 300 pixels, like the others.